The partitioned convolver hands the spectral ring each new response spectrum and each faded input as arrays of complex bins. The ring keeps spectra in chunked real/imaginary rows, so every block it has to convert them bin by bin, and that work sits on the audio path. The ring should take spectra already laid out the way it stores them, so that a whole chunk goes in with a few vector loads, with the same results as today.

Today accumulateRunFading takes irBins and fadeInput as Complex arrays. On the whole-chunk fast path, accumulateBins splits them into real and imaginary vectors with loadParts, and the general path does the same per bin. The ring's own slots already store chunks of `chunk` neighbours, each chunk's real parts then its imaginary parts, with bin 0 holding (DC, Nyquist). If the sliced FFT writes its output straight into that layout, and the convolver builds its faded input the same way, a chunk's response and fade each become two plain loads, one at the row pointer and one at row + kChunk. I could instead keep the Complex interface and add a deinterleave helper. That still shuffles every bin, so I would rather change what the producers write.

I am adding accumulateRows, which takes irRows and fadeRows pointing at the chunk holding the run's first bin, and I am switching accumulateBins to float rows. kFadeRun becomes kChunk, and the vector code's separate kChunk goes away. That code should static_assert that kChunk equals kWidth. rowWidthFor gives the convolver and CSlicedRealFft one shared width, which is 16 or N when N is smaller. The edge cases are blocks smaller than 16, where a chunk is the whole spectrum, and bin 0's packed DC/Nyquist pair. A test should check that accumulateRows matches accumulateRunFading output, with fading and without, for small and large block sizes and for runs that start partway into a chunk.